When a guest thread unlocks a mutex it does not hold, either one held by another thread or one nobody holds, its count of held mutexes still goes down. After that the thread can look as if it holds nothing while it still holds its own mutex. A stop could then end it there, and other threads waiting on that mutex would be stuck. Unlocking a foreign or unheld mutex should leave the count alone. The count should fall only when a mutex the thread holds is actually released.

Today HandleMutexUnlock resolves the mutex and calls ReleaseMutex without looking at its result. It then decrements currentGuestCallState().heldMutexes whenever that count is above zero. So any unlock costs the caller one from its count, even an unlock that releases nothing because another thread owns the mutex or nobody does. The count is what a stop relies on to avoid ending a thread while it holds a mutex. Losing one is worse than a cosmetic error, because a thread that still holds a lock can then be stopped mid-section.

The fix is to decrement only when ReleaseMutex reports that it released something, that is when its return is greater than zero, and to keep the existing floor at zero. I probably need to check what ReleaseMutex returns for a recursive mutex that is still held after one unlock. The count should follow what the existing trylock and reentry test expects there. A separate ownership check in the handler would duplicate logic that ReleaseMutex already has, so I'd rather rely on its return value.

The test creates three mutexes: one the test thread locks itself, one that a second thread locks and keeps holding until told to let go (coordinated with promises), and one nobody locks. After locking its own mutex and unlocking the other two, the test thread's count should be exactly one above where it started. A trylock from elsewhere on the foreign mutex should still report it busy. Unlocking its own mutex should bring the count back to the start. Then the holder is released and joined, and all three mutexes are destroyed.